UTF-8 handling is copied in several places: two validators, a character decoder in the reader, and a private decoder in the trie layout step. They are written differently and check different things. The layout decoder also reads continuation bytes without knowing how much of the term is left. I want one shared set of UTF-8 routines that every caller uses, so they all agree and none reads past its input.

In lay_out, the anonymous-namespace decode_one takes a pointer and trusts that the term was checked. It gets the width from utf8::sequence_width on the lead byte and then reads up to three more bytes with no bound. If that trust ever fails on a lead byte near the end of a term, it reads past term.size(). An invalid lead byte goes to the default branch, which yields kReplacement with width 1. I am moving it to a shared utf8::decode_one that also takes the remaining length, term.size() - i. I start cp at kReplacement so that any failure is labelled U+FFFD. I clamp the returned width to at least 1 with std::max, because a width of zero would probably stall the loop over i. That keeps the old rule that one bad byte becomes one replacement character and the walk moves forward.

The same cleanup replaces the two valid_utf8 copies with utf8::valid, and the reader's hand-written range table with utf8::well_formed plus utf8::value_of. The old copies disagreed: one rejected overlongs and non-scalars by value, the other by second-byte ranges. The shared checks need a look to confirm they cover overlongs, surrogates and values above U+10FFFF. Tests should cover multi-byte labels in lay_out, a truncated sequence at the end of a term, and the invalid cases for utf8::valid.